The functions in the update-check header return a Resultado that carries either a value or a failure text: URL reading, building the endpoint, RFC 3339 validation, manifest reading, download selection and evaluating the response. Right now a caller can call one and ignore what it returns, and a failure then disappears without anyone noticing. The compiler should warn whenever one of these results is thrown away.

Each of these declarations returns a Resultado by value, with no attribute on it. A call written as a plain statement, for example validar_rfc3339(data) on its own line, compiles without complaint, and the failure it reports is lost. For ler_url_absoluta and validar_rfc3339 that is a particular risk, because they return Resultado<void>. The call looks like a check, but it checks nothing unless someone reads the outcome. The same attribute is going onto Resultado-returning functions across the project, such as abrir_programa, verificar_setup, desempacotar and ler_json_estrito, so this header should follow. I am putting it on each function rather than on the Resultado type. Marking the type probably means touching its alias or template, and would apply everywhere in one go. Doing it per declaration keeps the change limited to known call sites.

The attribute goes on these six declarations: ler_url_absoluta, endpoint_atualizacao, validar_rfc3339, ler_manifesto_atualizacao, selecionar_download and avaliar_resposta. It does not go on texto_falha_download, which returns a plain std::string. Longer signatures such as avaliar_resposta have to be rewrapped. Nothing changes in how these functions behave. The thing to check is that the project still builds cleanly: any caller that discards a result now shows up as a warning, and each one needs a look to decide whether to handle the failure or discard it explicitly.